Legend names on a printed page are fitted by their own rule, which differs from how every other printed text is fitted. A name too long for its cell is cut at its end, which can lose what tells names apart. Names should be fitted the same way as other printed texts. A name that cannot stand whole should keep its start and end.

Today `LegendStyle::FitName` runs its own loop. It shrinks the drawn font by 0.9 per step, down to a floor set by `SmallestNamePoints` (4 points) relative to the style's name size. At each size it tries one line and then wrapped at spaces. If nothing fits, it returns the smallest font with the text elided at the right. The header already holds `SmallestTextFactor`, `LegiblePrintPoints`, `ScaledFont`, `SmallestFactor` and the `FitText` family, which shorten in the middle. The legend duplicates that rule with slightly different steps and a different ellipsis side. I am moving those helpers into `widgets/text/TextFit.h`. There the legend can share them: `SmallestFactor(NameFont(), LegiblePrintPoints)`, a `FittingFont` search, and `ShortenedText` for the fallback.

I am keeping the name-specific parts. The room is two-dimensional, so the fit measure is the larger of width and height shares, taking the better of one line and wrapped. The chosen flags prefer one line when it fits. `SmallestNamePoints` goes away. `ShortenedText` takes millimetres, so roomX has to be converted back using the device's logical DPI, or graphics.dpiX as the fallback. A zero roomX must not divide through into a fit. Tests should check that a long name is shortened in the middle with `fits` false, that it wraps before it shrinks, and that the floor stays at legible print size.